The colour grid, tower and 3-D vector series editors have no "Grid 3D" page. Each one should add exactly one such page next to its "Format" tab, tied to its series. A picture loaded into the colour grid should also enable the page's button for removing point colours.

Right now TColorGridEditor's DoShow loads its controls from FSeries, applies the form hook and shows. Nothing puts up the grid 3-D page that these grid-based series need. The tower and vector editors behave the same way. I want one shared helper, held as a member in each editor and built with the editor as owner. It is loaded from DoShow with Parent() and the series, and it hands back the page through a Grid3DEditor() accessor. This is better than three copies of the page-creation code. Because DoShow runs again on every reload, the helper has to reuse the existing page rather than add a second one.

The page can be freed from outside, for example when a series that has no grid page is selected. So each editor overrides Notification and, on opRemove, lets the slot forget the component. Otherwise the slot would keep a dangling page pointer. LoadPicture gives every cell its own colour, so afterwards I set BRemove's enabled state from SeriesHasPointColors. The tests should pin down four things. There should be one "Grid 3D" tab per series, even after a reload. The page's tag and series should match the selected series, and visiting the page should leave the streamed bytes unchanged. Selecting a line series should drop the page. A picture in a colour other than the series' own colour should enable remove, and one in the series' own colour should not.